Clickable cards fire more than once for a single gesture. A double-click on a card, which the mouse delivers as press, release, double-click, release, triggers it twice. A release that arrives with no press of its own can also count as a click. Holding Return repeats the activation. Some cards send a write, for example marking a notification read, so one gesture can send duplicate requests and reloads. Each mouse or keyboard gesture on a card should activate it exactly once. Stray releases and auto-repeated keys should not activate it.

Cards such as the notification rows are CardButtons, and their clicked signal is what triggers actions. Those actions can send a POST. Judging by the symptom, the card probably counts a click on every left-button release inside it, and probably on every Return or Space key press. A double-click then yields two releases and two clicks. A release whose press went to another widget counts too, and an auto-repeated Return emits on every repeat. I still need to look at the current event handlers to be sure which of these apply.

I want the card to remember that a press started on it, and to count a release as a click only when such a press is pending. The double-click event should not re-arm that press, so the whole double-click gesture gives exactly one click. On the keyboard, I should ignore auto-repeat key events so a held Return activates once. Space should still activate. I could debounce by time instead, but a timer gets timing-dependent tests and still lets a stray release through. Tracking the gesture state matches what the user actually did.

The test sends real event sequences through QApplication::sendEvent rather than relying on QTest::mouseDClick. The sequence is press, release, double-click, release, and it must produce one click. A lone release afterwards must add none. A Return press followed by three auto-repeat presses must add exactly one. A Space key click must still add one, for a total of three. Separately, the inbox test double-clicks a row, then opens it again while its slow mark request is pending, and expects a single POST, so the inbox probably also needs to guard against marking a row twice. That code still needs a look.